Every edit makes the undo bookkeeping read and compare the whole document. Each keystroke then costs time in proportion to the file's size, and large files feel slow to type in. After an edit, getting the current text for undo and for switching tabs should cost about the size of the edit, not the size of the document. The result must still be exactly right with CR LF line ends, non-ASCII and astral characters, typed keys, input-method commits and program writes. We also need a test that shows the text never has to be fully re-read after ordinary edits.

Today `clsDocument::AddToUndoStack` calls `editor.text()` and compares the result with `docText`. `text()` returns a cached string only while `m_textCacheEdits == m_edits`. Any edit bumps `m_edits` through the `SCN_MODIFIED` handler, so the next call decodes the whole gap buffer, both halves, in full. The comparison then walks the whole string. For a large file that is two full passes per keystroke, even though usually only a character changed.

I am moving the editor to hand out a `TextSnapshot`: a text made of shared pieces, built from the previous snapshot plus the edited range. For that, the `SCN_MODIFIED` handler must stop only counting. It uses the position and length it receives to shrink a kept prefix and a kept suffix. Before-delete gives position and deleted length. Before-insert gives position and zero. Any other notification type is treated as "everything changed", which is the conservative choice. The length read in `noteEdit` is the document's length from before the change, so the suffix is computed in old coordinates. `text()` becomes a general `textRange(start, end)`, so only the middle needs decoding. I could just invalidate more cleverly and keep comparing QStrings, but the comparison itself would still cost the whole document. Shared pieces let equality skip the parts that are identical by reference.

The test in this file is what proves it, and it has to be harsh. I drive random edits from a seeded `QRandomGenerator`: `setSelText`, whole `setText`, typing with real key events, Return, Backspace and Delete. I keep a plain QString reference with the same edits. After every step I check several things: `editor.text()`, `snapshot.toString()` and the snapshot's size against `textLength()`. I also check that `snapshot == previous` holds exactly when the reference did not change. That catches both stale shared pieces and needless inequality.

The edge cases matter. Offsets are counted in UTF-16 units, so random caret positions must never fall between a surrogate pair or inside CR LF. Scintilla would snap them and the reference would drift, so I step back until I am on a boundary, and I assert that `selStart` and `selLength` came back as set. Backspace and Delete remove a whole CR LF or surrogate pair when there is no selection. Astral characters cannot come from a key event, so they arrive as an input-method commit. The token sets are chosen so that "mixed" exercises the UTF-8 decoding path and "ascii" exercises the Latin-1 fast path. Start sizes of 60000 and 100000 make the text span several snapshot pieces, while 20 keeps everything in one.

At the end the test asserts that `snapshotRebuilds()` is zero. So the editor needs a counter of how often it had to rebuild from scratch instead of splicing, exposed for the test. Otherwise a correct-but-slow fallback would pass silently. One more case: a lone surrogate set through `setText` does not survive UTF-8 storage, so the snapshot must reflect what Scintilla actually holds, both right after `setText` and after a splice next to it. Seeding a snapshot directly from the caller's string would be wrong here.

Elsewhere, `docText` becomes a snapshot. So `writeCurrent`, `NewDocument` and `SwitchToDocument` convert with `toString()` or take `textSnapshot()`. The piece-level splicing gets its own unit test against plain QStrings. Any other caller that assumed `docText` was a QString probably still needs a look.